Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly but do the same job, so a fix or tweak to one does not reach the others. The tests should use one shared way to read a file's contents, without changing what any test checks.

In this printer-output test, ReadFile opens the path in binary mode with std::ifstream and builds a string from istreambuf iterators. It is used to load the PGM that pdftoppm writes, before scanning for the "255\n" header. The log, startup, end-to-end and service-control tests each define their own ReadFile too, using an ostringstream or stringstream and rdbuf. All of them read the raw bytes of the whole file. I want one helper in the support Fixtures header, testsupport::ReadFileText, and each file calls it instead of its local copy. I keep the support header rather than each file's anonymous namespace because the copies have already drifted apart in form.

The shared helper has to read in binary mode. The PGM pixel data and the "\r\n" endings checked in the error-log tests depend on getting exact bytes. A missing file should still give an empty string, since tests expect error.log to be "". Once the local copy goes, <fstream> is no longer needed here. <iterator> probably still needs a look to see whether anything else in this file uses it. The existing tests cover this change as they stand.